Several test files each carry their own helper for writing scratch files, and the copies differ. One opens a file and writes bytes without checking that the write succeeded. The tests should share one file-writing helper that fails loudly and behaves the same everywhere, so that setup mistakes surface early.

In the mount-table test, when a table is given, the test opens a QFile at tablePath, QVERIFYs the open, and writes the table after replacing '@' with the folder. The number of bytes written is never checked, so a short write would let the test go on against a bad table. Other test files have their own versions of the same helper. The byte-viewer one calls qFatal on failure, the desktop one checks nothing, and the busy-file writer has its own copy.

I'll use the shared writeFile from the new test support header and drop the local open-and-write code. The path here is a QByteArray, not a QString, so the helper needs to accept that, or convert it the way QString::fromLatin1 does now. The other tests switch to the same helper. Their window setup moves into a common fixture at the same time. The volume assertions in this test should still pass once the table is written this way.